Working out a scan log's file names from a watched folder has nothing to do with Windows, yet it lives in the same source as the directory walking and file flushing, so it cannot be built or tested without the system headers and libraries. Separately, the step that pushes a finished scan log and a change list onto the disk is hand-written twice, each copy doing its own handle lookup. The name rules should be usable on their own, and both places should flush the same way, with no change to the log names or to when a scan counts as written.

Right now this file does two unrelated jobs. FlattenPath and FormScanLogNames are plain string work. FormScanLogNames refuses a null or empty folder, adds a trailing backslash when one is missing, and checks the folder against kStemSize. It checks the prefix, the folder and "scan2.log" together against kFileNameSize, then flattens backslashes and colons to underscores and formats the log, previous and fresh names. FinishFile is pure system work. It calls fflush and ferror, gets the OS handle through _fileno and _get_osfhandle, and calls FlushFileBuffers only when the handle is valid. That handle lookup is why the file needs io.h, and the same block appears again in AppendScanLogChanges.

I'll move the two naming functions, unchanged, into a source file of their own that needs only cstdio, cstring, its own header and the header that supplies EndsWithBackslash. Then the naming rules can be built and tested without pulling in the scanning and flushing code. I'm not rewriting them: existing logs were named byte by byte, and a different flattening would orphan them. For the flush, the stream header is a better home than a second copy, so I'll declare one function there that does the runtime flush and the system flush together and returns false if either one fails. A matching function for switching a stream back to text mode fits beside it, replacing the direct _setmode call in compare.

FinishFile keeps its contract: it returns false whenever any bytes may be missing, and it still closes the file. AppendScanLogChanges keeps its own fflush and ferror check as the condition for returning false. It then calls the shared flush and ignores the result, because after the runtime flush the bytes belong to the system, and a file system that refuses FlushFileBuffers still holds them. I still need to check one thing: the old FinishFile treated an invalid handle as success, so the new function should probably do the same.

For tests, the naming functions should be pinned down directly. A folder with and without a trailing backslash should give identical names. An empty or null folder should be refused. A folder exactly one byte short of kStemSize, and exactly at it, should land on opposite sides of the limit. A drive letter with a colon should flatten to an underscore. A null prefix should act like an empty one.